When an input method commits several characters at once into a box, and one of them takes the text out of range, the "Out of Range" message can come up mid-commit. If the window is closed while that message is showing, the box is discarded, but the remaining characters are still fed into it. They should be dropped instead, and the window should reopen as new.

FieldWidget::InsertFiltered loops over every character of the typed string. For each one it beeps or inserts, depending on KeyPasses and HasRoom. A character's change check can show "Out of Range", and that message runs its own event loop. If the window is closed from inside that loop, the box is destroyed, yet the loop carries on with the next character and touches freed memory. Undo and program writes are already covered by ABoxDiscardedWhileItsMessageIsUpIsLeftAlone, but a multi-character commit is not. I'll guard the widget with a QPointer taken before the loop and return as soon as it is null. That avoids restructuring the check or deferring the message.

To exercise this, the test helpers need a way to commit a string in a single QInputMethodEvent. That means an {im:TEXT} token in Play. The new case starts from "6" and commits "05". "60" is refused at the "0", and the "5" must never reach the box. The existing sanitizer-backed test then catches any later access to the discarded box.